The player shell keeps a module loaded when the sound device disappears, for example when headphones or a USB interface are unplugged. The shell should notice that the device is gone and unload once, as an explicit stop does. The shell tests need a fake player that can simulate this.

The test fake player records play, stop and close calls in a ShellLog. It can refuse modules, but it cannot report anything about the audio device. The shell now has a device check, shellCheckDevice. It asks the player whether the device is lost through a new deviceLost entry in the ShellPlayer ops. The fake has to supply that entry or the check has nothing to call. The simplest fake is a bool flag in ShellLog, false by default, which the deviceLost callback returns. A test can then flip the flag partway through without rebuilding the player.

The test I extend covers four cases, among them a stop with nothing loaded, which must do nothing. A check while the device is present must do nothing. After a stop, a second stop must not repeat the stop, close and path calls. With the flag set, two checks must unload exactly once, so the logged calls show no further stop or close. That pins down idempotence. The other fake callbacks keep their behaviour.